When a single log is converted and one of its outputs (the table, the picture or the page) is given as a path that names the console on Windows, such as "CON" or "CONOUT$", the converter still shows its progress display on standard error. That display then mixes with the converted data on the same console and garbles it. Progress is already held back when an output goes to standard output and that is a terminal. It should also be held back when an output path itself names the console, so that what reaches the screen stays readable.

At present the decision about the progress display rests on whether any output is the standard-stream marker. ConsoleServices takes a flag saying an output is on standard output and shows progress only if stderr is a terminal and not (that flag and stdout is a terminal). A path such as "CON" or "CONOUT$" is not the standard-stream marker, so the flag stays false. Progress is drawn even though the data goes straight to the console. I want the flag to mean "an output lands on a terminal", and the caller should work that out per output.

On Windows the caller needs a way to ask whether a path names the console. This file already has isDeviceName, inside an anonymous namespace further down, and it strips ending spaces and compares names case-insensitively with CompareStringOrdinal. I do not want to reuse isDeviceName as it is, because it matches PRN, AUX, NUL, COM1–9 and LPT1–9, and only CON is the console. So I move the helpers up, pull out sameName and withoutEndingSpaces, and add a public namesTerminal. It matches "CON" in any folder by comparing the filename with ending spaces removed. It matches "CONOUT$" only when it is the whole path, since that name refers to the console only when used alone. Whether "CON.txt" should count is an open point. isDeviceName's comment says device names hold whatever extension follows, but namesTerminal compares the whole filename, so "CON.txt" does not match. I leave it at that for now, and a test should record the behaviour either way. The move must keep isDeviceName visible to checkReplaceable below it.

Outside this file, the converter gets a showsOnTerminal helper. It checks system::isTerminal(stdout) for the standard-stream marker, and otherwise a non-empty path goes through namesTerminal after pathFromUtf8. The empty check matters because an absent picture or page output is probably an empty string. ConsoleServices then takes the result directly and drops its own stdout check. The declaration of namesTerminal in the terminal header, and a non-Windows version that probably returns false, still need a look.

Tests should cover these cases. "CON", "con", "CON  " and "folder\CON" match. "CONOUT$" matches as a whole path but not as "folder\CONOUT$". "NUL", "COM1" and ordinary names do not match. On the converter side, progress stays off when the page output is "CON", and it is unchanged when stdout is the marker but is redirected.